The failure helpers (Failure, patternFail, userError) and related utilities live in a "host" area alongside things that aren't host-specific. They should belong to a general "base" layer so timeline, gl, mesh and tests depend on a neutral foundation rather than on host code.

This header documents that failures are host::Failure exceptions. It includes host/failure.hpp, and fromJust calls host::patternFail with the "Framework/Demo/Cuts:506:0-20" location when the optional is empty. Other timeline code also reaches into host for cells, the clock and the music transport. The failure type is basic infrastructure, so its home under host ties unrelated layers to the host area. I'm moving it into base. That means the include becomes base/failure.hpp, the call becomes base::patternFail, and the header comment should name base::Failure. The message and location strings stay exactly as they are.

Every catcher has to change in step, because a leftover host::Failure catch would stop matching. That covers the failureOf helper, the clips-file read test, the MIDI test and the menu test's UserError check. Tests should keep pinning the exact texts, such as "Prelude.read: no parse" and "user error (no sound devices found)".